The engine console's finish message still tells the user to press the OK button on the main screen. The main screen now continues the calculation by itself, so that instruction is wrong. Also, the console's stop button stays active after the engine has exited, which suggests there is still something to cancel. The finish text should match the new flow, and stop should only be offered while a run is in progress.

When a run ends, EngineConsole shows kFinished, which tells the user to press OK on the main screen. The main window now waits for the engine on its own, probably through a wait dialog bound to the console, and carries on with the calculation afterwards. So the message should say that the calculation continues on the main screen. The other problem is that m_stop is never disabled. After the finished handler runs, pressing 中止 has no process to act on. I disable m_stop in that handler just before emitting programFinished, whatever the exit code, and I enable it again at the start of run(), because the console is reused and a second run must get a working button. This is simpler than checking the process state when the button is clicked.

The screenshot tool needs to grab the console while it is running, next to the wait dialog, and again after it finishes. It also needs a longer run so the running state can be caught at all. A check should confirm that stop is enabled during a run and disabled afterwards, and that the new finish text is shown when the exit code is 0.